UTF-8 checking and repair are split across unrelated places today. The line reader validates through GLib, the lending status uses GLib too, and every caller that needs repair reaches into the URL code's internal detail namespace. The aim is one shared UTF-8 facility in base that all of them use. That drops the GLib dependency for this job and stops unrelated modules from depending on URL internals.

Right now the line reader's is_valid_utf8 calls g_utf8_validate on each NUL-separated piece, because GLib rejects NUL and here NUL is meant to be an ordinary character. Repair goes through url_detail::to_valid_utf8 in url_percent. It uses the WHATWG rule: one U+FFFD for each maximal invalid subpart, with lead-byte ranges such as 0xE0 requiring a second byte from 0xA0 and 0xED capping it at 0x9F. I'm moving both functions into a new base/utf8 header. Validation there treats NUL as a valid character. The repair code should move over unchanged so its output stays byte-identical.

Because of that NUL rule, lending_status's valid_utf8 has to add an explicit NUL check. Its g_utf8_validate_len call probably rejected NUL, and I want to keep that behaviour. Callers in the env helper, migrate, install, signin and URL cleaning switch to the new include and the unqualified name. The fuzz harness follows. Tests should pin down that NUL counts as valid, that repair of truncated and overlong sequences is unchanged, and that repaired text passes validation and repairs to itself.